The full-size template always prints the whole contour, both walls. For a large nozzle that means many sheets, even though the profile is symmetric about its axis. Users want a way to print only one wall and the axis, then mirror it by hand. On a large nozzle this should take about half the pages. The option is requested on the command line as `--half`.

Right now `planTemplate` takes the drawing metrics, the state, the page and an optional turned-across area, plus `countOnly`. `tilingFor` sizes the sheet as twice the larger of Ra and Rc plus side room on both sides. `partLines` and `templateLines` always emit the whole contour. Nothing records which shape the plan is for, so the pages drawn from a plan cannot know to draw half. I want the choice to live in `TemplatePlan` itself, as a shape field defaulting to Whole. I also want it as a trailing defaulted parameter on `planTemplate`, so existing callers and tests keep their behaviour. A separate half-only plan function would duplicate the tiling and turning logic.

The implementation side needs several pieces. A target wrapper clips drawing to one side of AxisX. The tiling width becomes a left axis offset plus one radius plus side room. The axis is placed near the left edge, clear of the corner crosses, and the page gets a note telling the user to mirror. The CLI gains `--half`, which implies `--template`, and passes the shape through `planForPaper`. Tests should pin down two things: each printed half page carries exactly one tall wall piece, and for a large nozzle the half plan needs no more than about 0.6 of the whole plan's pages.